The report and chart commands each carry their own copy of the code that turns --month YYYY-MM into a date. The two copies can drift apart. Both commands should read --month the same way, from one definition, and keep their current behaviour and refusal message.

Right now runReport and runChart each build a static QRegularExpression for four digits, a dash and two digits, anchored at both ends. Each matches it against args.value("--month") and builds QDate(year, month, 1) when it matches. On no match they get an invalid QDate and refuse with "--month wants YYYY-MM". A well-formed but impossible month such as 2024-13 also gives an invalid QDate, because the QDate constructor rejects it. That check belongs to QDate, so the shared version must keep handing the numbers straight to the constructor. I'm moving the parse into the CLI ledger helpers, next to cliOpenLedger, as a function that takes the args and returns the first day of the month, or an invalid date.

The shared function only parses. The validity check and the refusal stay in each command, so each can still decide its own message and exit path. The header now needs QDate. Both command files drop their QRegularExpression include, and the helper source gains it. Other commands may parse --month the same way, so that still needs a look. Tests should pin down that 2024-03 gives March 1st, and that 2024-3, 2024-13, trailing text and a missing --month all give an invalid date.